The start parameters, a ";"-separated string of "@Key=value" items, are read leniently. An "=" inside a value is silently dropped, so a database path or password containing one turns into a different string. The last item is ignored when it has no closing ";". A malformed string is guessed at instead of refused. None of this is reported, so the program can open the wrong database or send the wrong password. An operator name longer than the analysis "responsable" column also gets through, and new days then fail later. Both problems should be caught at start with a clear message, and the program should close.

Today IniciarSesion reads @Server, @DbName, @Usuario, @Password and @UsuarioLogeado one at a time through LeerParametro, each call re-parsing the raw string. The current tests give the behaviour. "@DbName=PLANTA=2;" yields "PLANTA2", so inner "=" signs are stripped. A trailing item without ";" reads as empty. Input like ";;==;@;" is quietly accepted. That lenient guessing is the cause of the problem. A path such as "/ruta/a=b.sqlite" or a password "ab=cd" becomes something else, and nothing says the string was malformed.

I would rather parse the string once into a ParametrosInicio and read every value from that object. The object can also report a Problema() when the string cannot be read without guessing. Patching LeerParametro per key would keep the parsing spread across five calls and could not give a single verdict on the whole string. When Problema() is not empty, I warn through ElOperador().Avisar with Estilo::Critico and the title "Parámetros de inicio", add that the program will close, and return false before any connection is tried. That matches what already happens when there is no connection. In the same place I check the operator name against the "responsable" field from CamposAnalisis(). I count length with toUcs4(), because PostgreSQL counts characters that way, while SQLite accepts any length. I skip the check when no maximum is found (maximo <= 0). Without this check, the name would only be refused later, by PostgreSQL, on every new day.

The parser needs to handle several cases. A value keeps every "=" after its key's first "=". The last item needs no ";". Keys are case-insensitive. Empty items between ";" are ignored, and values are trimmed. A key repeated with the same trimmed value is fine. A key with no "=" reads as empty. Which inputs count as unreadable, such as conflicting repeats or junk, is what Problema() has to define. The fuzz harness's Parametros check should drop the "no '='" rule and require instead that a non-empty value is a substring of the text and that nothing is returned when the string is rejected. CarpetaDeAplicacion now calls carpetas::CrearDeDatos instead of a bare mkpath, in line with how the data folder is made elsewhere.

Tests should pin down several things. Values with "=" in paths and passwords should come through whole. A trailing item without ";" should be read. A lone path should be read. Case-insensitive repeats should be accepted. Rejected strings should be refused. The operator name should pass at exactly the maximum length and fail one character over, counting non-BMP characters as one.